An SNMP rule whose position sits at the very top of the int range, such as 2147483647 with two bytes, is not reported as running past the end of the array. It should get the same PastEnd finding as a range running past position 1999, whether the position is written in decimal or hex.

Today addSnmpUses works out a Get, Set or Trap use's last position as first + count - 1 in plain int. When first is 2147483647 and count is 2 or more, that sum overflows. In practice it wraps to a large negative number, so the use appears to end below zero and the past-the-end check never fires. Signed overflow is also undefined behaviour, so the result cannot be trusted at all. I could widen DataUse's positions to 64 bits, but that would spread through every rule table and check that reads those fields. Any end beyond int's maximum is far past the array anyway, so I will compute the sum in qint64 and clamp it to std::numeric_limits<int>::max(). The stored last position then stays a valid int that still lies past the end. This needs the limits header.

The findings data gets two new rows. One is "snmp Get 2147483647 2". The other is "snmp Get 0x7FFFFFFF 1024", which covers the hex spelling and a much larger count. Both should produce exactly "PastEnd 2147483647: snmp1" and nothing else. The existing rows for position 1998 of 4 and the frame byte at 2000 keep pinning the ordinary past-end case. I still need to check that the position column really accepts hex here. The expected finding suggests it does, but I should confirm it rather than assume.